Opening the hexadecimal view of a large file fails today. When the dump would run past what the text control can hold, the user only gets a "dump too large" message box and stays in the text view. For big binaries, where a hex view matters most, this is a dead end. The view should show the dump of any file, however large. Go to line, scrolling, the scroll bar, Ctrl+End and Find should all reach every part of it. The offset shown should be correct, Escape should stop a long search, and switching back to the text view should keep working.

In CHexView::OnViewHex, the code opens the file and takes the smaller of GetLimitText() and CTextControl::kMaxDumpLength. If HexDump::DumpLength of the file's length is above that, it shows Str::DumpTooLarge and returns with the text still displayed. Otherwise it builds the whole dump. The file also holds a local CInputSwallower in an anonymous namespace. It turns Escape into m_bEscape and throws away other input while the dump is built.

I'd rather not raise the limit. A whole dump of tens of megabytes is slow to build and heavy to hold, so the cap is there for a reason. Past a ceiling, which I'll name kWholeDumpMost, compared against GetLimitText() as today, the view will show a window of the dump and format lines on demand. OnViewHex hands the open file to m_view.ShowPagedDump, sets m_bHexView to 1, and drops the journal, because a window is not text anyone edits. On the way back to text, EndPagedDump has to release the pager after StreamText so later edits and finds use the normal path. The view gains m_pHexPager, and FindNext sends paged searches to FindInPagedDump. That search runs over the whole dump a piece at a time, with progress, and Escape stops it. It needs the same input swallowing, so CInputSwallower moves out into a framework/inputswallower.h header that both places include. This file then no longer needs QKeyEvent.

Edge cases I need to handle:
- A match that crosses the boundary between two search pieces.
- An empty regex match at the caret.
- Wrap-around during the search.
- A file whose length is not a multiple of 16.
- Read-only mode, which must be disabled while the dump is paged.

The test uses a file just over 64 MiB and checks several things:
- The pager exists, m_bHexView is 1, ID_VIEW_HEX is checked, ID_VIEW_READONLY is disabled, and the text length is one window.
- After Go to line, scrolling, Ctrl+End and Find, the text shown matches the whole dump at FirstLine and the offset pane agrees.
- Find locates text far into the file, and text that spans a piece boundary.